When a line-crossing or region detector is switched off together with its time plan, and then switched back on over JCP by a set that carries no plan (for example "vgline -act set -enable 1"), it never raises an alarm again. A box crossing the line, or entering and leaving the region, produces no alarm text. The plan's own switch stays off, so its period never opens. A detector switched on this way should behave as if its plan had been switched on with it. This needs to hold for each detection kind, and the end-to-end alarm tests should show it for line and region.

Today a set without a plan leaves the schedule's own switch as it is. The header of the alarm test file says so: such sets, whether from JCP or the ONVIF daemon, "leave the alarm armed". That holds only when the plan was armed to begin with. If the web page switches a detector off, it writes the plan with switch 0. A later JCP "-enable 1" turns the detector on but not the schedule, so the engine never opens the plan period and the detector stays silent. The fix belongs where a detection object is set. When the detection's switch changes and no plan comes with the set, the schedule's switch should follow it. The alternative, having the engine ignore the plan's switch, would break plans that really are off.

On the end-to-end side, I add a test that first turns motion detection off through "mdmbcfg -act set -enable 0". A five-second motion alarm would otherwise hold back the line and region alarms. For each of vgline and vgrect the test does three things. It sends a set with "-enable 0", the points and "-timestrategy" from strategy(). It waits for alarms to end and records the channel count. It sends a bare "-enable 1". The test then moves the box until a new alarm text after that count starts with "TYPE=VGLINEDETECT;" or "TYPE=VGRECTDETECT;". The line runs vertically at x 800, and the rectangle spans 700 to 900 by 300 to 800, so the moving box crosses both. At the end the test turns the region off again so that later tests are not disturbed. I probably need to check whether the line should be turned off too.

wait_alarms_over currently counts only "alarm type:0\n" starts, which are motion alarms. With line and region alarms in play, it has to count any "alarm type:\d+\n". Otherwise it returns while a line alarm's "sleep 5" is still pending. I switch it to a regex over a copy of the output, and the comment changes to say "of any kind".

The unit tests in the property-set file change alongside. The old comment there listed "a set that carries no plan" among the things that leave the switch out of step, and that clause goes away. A new test covers motion, occlusion, line, region and person, plus the person switch through PeopleDetectSensitivity. For each, it switches the detection off with an all-hours plan, clears its plan end and checks that nothing opens over two engine ticks. It then checks that the plan-less set opens the window within the timeout.

The edge cases come down to three points. A plan-less set that does not change the switch must still leave a held plan untouched, and the existing held-plan test pins that down. The new alarm test must look only at texts after the recorded count, so that earlier alarms do not satisfy it. Motion stays off for the whole loop.